Diagnostics are stored as lines and Unicode characters, computed from text inside the checks. Each check counts from the file's start, or through an index that it has to be handed. That takes time in long files with many ranges, and it makes every check depend on line counting. Diagnostics should instead carry byte offsets into the text that was checked. Lines and characters should be counted once, when a diagnostic leaves the analysis. The diagnostic conversion test must follow this new form.

Today `DiagnosticRange` is a `LineColRange`, and checks such as `check_fragment_arguments` need the calling text and an optional `LineIndex` so that `span_range` can turn spans into lines. I am making `DiagnosticRange` a `parser::TextSpan` of byte offsets instead. The checks then pass `argument->span` straight through, and the conversion to editor units happens once, where diagnostics are published. Storing lines and making every caller supply an index is the approach the code already suggests, but that keeps the counting spread across the checks.

This breaks the conversion test. Its `same_numbers` helper copied line and character fields straight across, and its fixture range was written as `{{3, 5}, {4, 0}}`. With offsets, that helper needs some text to count against. I am adding a fixed ASCII text of five lines, each ten digits plus a line feed, and mapping through `span_to_line_cols`. On that text, byte 38 is 3:5 and byte 44 is 4:0, so the expected protocol JSON stays the same. The test should still pin down that exact JSON, now reached through the byte-to-line mapping. The other tests that print ranges also need the file's text so they can render line:col.